The skin tests have no direct way to say "these two rendered bitmaps are identical" or "they differ". New checks for centred and right-to-left bit buttons, and for a raw window's font being let go, need that comparison to confirm that rendering did or did not change.

The shared test helpers can already make a filled bitmap (Bmp) and register a window class. Each test file also counts pixels of one colour or row in its own way, but nothing compares two whole renderings. The new bit-button tests probably need to compare paints, for example a left-to-right render against a right-to-left one, or a repaint after the window's font is swapped out. Writing that loop inline in each test would repeat it and blur what each test means.

I'll add an inline DifferingPixels next to Bmp. It returns the count of pixels where the two bitmaps disagree, which reads better in failure output than a plain bool. It returns -1 when the sizes differ, so that case can't be mistaken for "identical". It compares by Pixel, like the other helpers. The helper itself needs no test; tests should use it as EXPECT_EQ(..., 0) or EXPECT_GT(..., 0).